GIF conversion in the batch widens each picture to true colour, converts it pixel by pixel and re-encodes it. This loses exact colours, handles transparency only partly (the option is labelled incomplete), and refuses GIFs that carry trailing extensions as if they were animations. Each colour should be converted once with transparency always kept, so the old GIF transparency option changes nothing but is still accepted.

Today PrepareGif refuses any GIF whose Count() is not 1, so a trailing extension counts as an animation. It then assigns the GIF to a work bitmap, turns transparency on only when FGifTransparent is set and a frame is transparent, and runs ConvertBitmap. When that happens, the bottom-left pixel's colour stands for the transparent one. The result is then assigned back, so the blocks and indices are rebuilt. I want to recolour the colour table in place instead: pixels keep their indices, transparent ones stay transparent and no others become so, and an unchanged table leaves the file as it is. The refusal should look only at the image count, and a GIF with no image at all becomes an error.

In this header, FGifTransparent stays so that old callers still compile, with a note that it no longer matters. The PrepareFile comment is just reworded. The help text and GUI checkbox need to say the option is only kept for compatibility. Tests should pin exact colours, kept transparency, preserved extension blocks, and untouched unchanged files.